The zlib utility tests build their damaged inputs by hand in more than one place. Two tests each copy a compressed sample, flip two bytes in its middle, and separately cut the last 10 bytes off it. The same recipe is written out twice, so the two tests could drift apart without anyone noticing, and the case tables are harder to read than they need to be. I want the corrupted and truncated inputs produced in one place and reused by both tests. Each test should still check the same cases, with the same expectations.

In `CorruptOrShortInputFails` and `InflateBytesFillsThePresizedOutput`, the code copies `compressed` into a mutable vector and XORs the middle byte with 0xFF and the next one with 0x55. It then builds `truncated` from `compressed` minus its last 10 bytes. The second test only uses `corrupt` and `truncated` as the `in` field of two entries in its `Case` table, but it still declares both as locals up front. That pushes the table away from the setup that actually matters, which is `trailing`.

I'll add two small file-local helpers. `Corrupted` takes the stream by value, flips the same two bytes, and returns it. `Truncated` takes a const reference and returns everything but the last 10 bytes. I'm using free functions, not a fixture, because the tests are plain `TEST`s and `Sample`, `Deflated` and `Noise` already follow this helper style. Taking the stream by value in `Corrupted` lets callers pass `compressed` directly without copying it first. In the second test I can call the helpers inline inside the table, so the `corrupt` and `truncated` locals go away. `trailing` stays as it is, since only that test needs it. The first test keeps its named locals, now made const, because it takes their addresses for `bad_inputs`.

Edge cases: both helpers assume the stream is long enough. That means at least 10 bytes for truncation and a valid index at size/2+1. A deflated 30000-byte sample should easily be that long. The byte positions, XOR masks and the 10-byte cut must match the old inline code exactly, so that the expected flags stay valid. "stream cut short" is still expected to leave its last flag false, and "corrupt stream" to leave it true.

This is a refactor of the tests only. No assertion changes, and the existing expectations are what pin the behaviour down. Alongside it, the library code is moving its duplicated buffer setup in `InflateBytes` and `DeflateBytes` into one shared place, with the size limit against `kMaxZlibSize` still enforced. These cases are what guard that change, so they must keep passing with identical inputs.